Selecting a ticket's numbers by a position list copies them into a buffer on every call, even for the usual whole-ticket list such as 1 2 3 4, and this happens for every ticket. The small-value distinct counter in the filter code is private, so a filter's allowed values cannot use it. I want a position list that is prepared once and then reused across tickets, and a reusable allocation-free number set. Both need tests showing that selection gives exactly what SelectPositions gives and that the set handles all values correctly.

Today TSelection walks the positions and copies each selected number into a 16-entry fixed array, or onto the heap for longer lists. That work repeats for every ticket. When the positions rise by 1 from 1 or more, the result is just a contiguous piece of the numbers. So I plan to prepare the list once, record whether it is such a run and where the run ends, and return a subspan whenever the run lies wholly inside the numbers. Any other case falls back to the copying path. Because the view may then point into the numbers or into the selection itself, the selection must not be copied or moved. THistoryIndex::Holds then has to compare against the prepared list's Positions().size().

The fallback has to behave exactly like SelectPositions, so the test covers every kind of list. It includes runs inside the numbers, runs ending at the last number, and runs reaching past it (3 4 5 over four numbers must skip 5). It also covers runs starting at 0 or -1, which do not count as runs, and the empty list. Lists that only look like runs go in too: descending (2 1), a repeat (1 1 2), a gap (1 3), and 2147483647 followed by its negative neighbour, which could overflow the +1 check unless the comparison is widened. Twenty 1s force the heap path. All of these run against empty, one-number, four-number and five-number inputs.

The distinct counter becomes a public number set with a 256-bit bitset for small values and a vector for the rest. Its test should pin down the 255/256 boundary, negatives, duplicates not raising Size(), Insert returning false for a value already present, and an empty optional never counting as contained.